Each chunk mesh piece stores its triangles in the order the faces were made, so a frame has to draw all of them, including faces that point away from the camera. Faces of tiles the atlas cuts out are also mixed in with opaque ones, so they can't be drawn differently. Each piece's triangles should be kept apart by whether they are opaque or cut out and by which way they face. Each chunk should also record how far its faces of each direction reach, so the renderer can skip a whole direction that is turned away.

Today `emitFace` writes six indices per quad straight into `mesh_.indices`, using the running `indexCount_`. It bumps `piece.indexCount` as it goes, and at the end `buildPacked` trims the vector to `indexCount_`. Vertex positions are plain hundredths from the piece origin, so a piece spans at most 640 layers. The result is one index run per piece in creation order. Nothing in it tells you which direction a triangle faces or whether its tile is cut out, so the draw side can't skip anything finer than a whole chunk.

I'll keep a scratch index buffer per group, `groups_[kMeshGroups]` with counts, while a piece is open. `emitFace` picks the group with `meshGroup(f, cutOut_[tile])` and appends to that buffer instead of the shared one. The other way would be to sort or bucket the indices once the build is done, or to start separate pieces per direction. Sorting means a second pass over all the indices. Separate pieces would split vertex runs and waste the 16-bit index range. Scratch buffers keep the vertices shared and contiguous, cost only an append per group when the piece closes, and keep their capacity between builds.

Flushing the buffers is where the bookkeeping gets delicate. `startPiece` has to close the previous piece before it opens a new one. Its `firstIndex` must then come from `mesh_.indices.size()`, because indices only land there when a piece finishes. `finishPiece` copies each group onto the end, records `groupCount` per group, adds to `piece.indexCount` and zeroes the counts. It returns early when there is no piece yet, which covers the first `startPiece` call. `buildPacked` must call it once more after the loop, or the last piece loses its triangles. `indexCount_` goes away, and the final trim of `mesh_.indices` goes with it.

For skipping, each face also widens `planeLo_[f]` and `planeHi_[f]` for its direction. The value is the plane it lies in, in hundredths, measured from the chunk's origin on x and z and from the map floor on y. `kFaceAxis` gives the axis. A positive normal uses `hi` of the sub-box and a negative one uses `lo`. Both ranges start inverted in `buildPacked`, and a direction with no faces keeps `planeLo_ > planeHi_` and is skipped. What `mesh_.planeLo`/`planeHi` hold for such a direction depends on `mesh_.clear()`, which still needs a look. The stored values are doubles, origin plus hundredths over `kPositionSteps`.

Positions change too: `packCoordinate` stores whole cells above 7 bits of fraction. So `cell` is now whole cells, not hundredths, and a bound of exactly 100 carries into the next cell. The piece layer limit drops to 256 to fit. `unpackMesh` no longer appends each piece's indices in stored order. It puts each quad back at the place of its lowest vertex, so the float mesh keeps its old order. `ChunkDrawList` and `facingDirections` read the new plane fields, and callers that passed triangle counts to `set` probably need updating.

Tests should check several things. The float mesh from `build` must match what it was before for a mixed scene. Each piece's `groupCount` values must sum to its `indexCount`, and every index must fall in the group of its face and cut-out flag. A chunk tall enough or dense enough to roll over pieces must keep every triangle, including the last piece's. The plane ranges must be right for partial boxes such as slabs, whose top sits at a fractional height. A direction with no faces must never be reported as facing the eye. `setCutOutTiles` must move faces into groups 6 to 11.